Requests bigger than the small-block limit skip the thread caches entirely and go to the global operator new. The growing buffers of long lists fall exactly there. As a list doubles, each reallocation pays the full cost of the system allocator, and freed buffers are never reused locally. I want blocks up to a larger, medium limit served from the same per-thread free lists and chunks, in power-of-two sizes that match how these buffers grow. Large blocks must not waste much of a chunk's unused tail, and the 16-byte alignment promise must still hold.

Today `SizeClass` maps a size to one of `SmallBlockLimit / Granule` classes, 8 bytes apart, and the block size is `(c + 1) * Granule`. Anything above `SmallBlockLimit` is handed to `::operator new` by `AllocateSmall` and back to `::operator delete` by `FreeSmall`. `Carve` bumps through a huge-page chunk. When the current chunk lacks room, it takes a fresh one and abandons the old rest. That loses at most one small block's worth, which is harmless while blocks are small.

I want a second band of classes above `SmallBlockLimit`, each twice the one before, ending at a medium limit. The small classes stay as they are. A medium class index is `SmallClasses` plus the difference in bit width between `Size - 1` and `SmallBlockLimit`. The block size is `SmallBlockLimit` shifted left by the offset plus one. So the first medium class is twice the small limit, and every size between the two lands there. This arithmetic, and the count of medium classes as a difference of bit widths, are only right if both limits are powers of two. The medium limit is probably declared next to `SmallBlockLimit`, and I need to check that both really are powers of two. Doubling fits how list buffers grow, so a buffer that outgrows its block moves to the next class instead of landing in a size that only fits a few requests. Extending the 8-byte steps instead would make far too many classes. Wherever sizes were computed as `(Class + 1) * Granule`, in `AllocateShared` and `AllocateSmall`, I switch to one `ClassBytes` helper so the two bands cannot drift apart. Since `SizeClasses` becomes the sum of both bands, any free-list arrays sized by it grow with it. That is worth confirming in the cache and shared structures.

With blocks up to half a chunk, the old discard-the-rest rule in `Carve` can throw away nearly half a huge page. So when a block does not fit, I open a new chunk and return its start. I then carry on carving in whichever chunk has more room left: the new chunk past the block, or the old rest. The comparison is `ChunkSize - Bytes` against `End - Next`, and a tie moves to the new chunk. On the first call the region is probably empty, so the new chunk wins. Padding is not needed for the returned block, because a chunk starts on a huge page. A block that keeps the old rest still counts in `Region.Chunks`, so later calls keep asking the helper thread to prepare the next chunk.

I add a static assertion that the medium limit is at most half a chunk. This keeps any block well inside a chunk and ensures a fresh chunk always has room after the block. `Carve` depends on both: it never checks that `Bytes` fits in `ChunkSize`.

Alignment follows from the existing rule. Every medium block is a multiple of 16, so it gets padded to 16 when carved from a partly used chunk. The thresholds in `AllocateSmall` and `FreeSmall` both move to the medium limit. They must agree, or a block would be freed to the wrong place. Callers must still pass the same size to free as to allocate.

A test should check that sizes just above `SmallBlockLimit`, exactly at each power of two, and exactly at the medium limit get blocks of the expected class. One byte past the medium limit should still go to the global allocator. Medium blocks should be 16-byte aligned, and a freed medium block should come back for a same-class request. A sequence that nearly fills a chunk and then asks for a large block should go on carving small blocks from the new chunk past the block, not from the old rest.